Every output of a fleet run (the summary, the JSON document and the run journal) spells out its own fields by hand. The journal reader picks values by fixed position and checks hard-coded field totals, and the JSON writer repeats the same keys. Adding or reordering a field means editing several places that must stay in step, and a slip silently breaks reading an old journal back. I want each output to take its fields from one shared description of a node's and a file space's values, with the journal and its tests still round-tripping exactly as today.

Right now the journal writer appends each field by hand. Backup and archive volume go through appendVolumeFields, which reads a nested VolumeCounts. The reader is worse. It checks kNodeFields = 17 and kFileSpaceFields = 10, then pulls the status from fields[2], the file-space count from fields[4], the counts from readCounts starting at index 5, and the skipped count from fields[11]. The JSON side has its own appendVolume with the des56_* keys. So the same set of values is described three times, by position in one place and by key in another.

My plan is a single table of columns per row type. Each column has a key, a kind (text, count, bytes, flag, status, time, return code) and a member pointer into the row. The writers and readers then loop over the table, and the field totals follow from the table sizes. A member pointer reaches exactly one level, so the nested volume struct gets in the way: backupActive, backupInactive, backupBytes and archiveBytes need to become plain members of the node and file-space rows. That is the reason for flattening and renaming the record types rather than keeping VolumeCounts and special-casing it in every loop. I could also keep the hand-written code and only add field-name constants, but that still leaves the positions to keep in step by hand.

This test file only has to follow along. The records it builds change type, and the volume values are set member by member. In the "ok" case I no longer set the two byte members, so I should check that they default to zero. The cases worth keeping pinned are: a maximum 64-bit byte value next to a known count, an archive count of -1 with bytes beside it, a negative rc, escaped tabs and backslashes, and non-ASCII report names. All of them must read back exactly. A separate test should go through each column kind and check its summary and journal forms.